When a worker thread sends a large packet and the platform takes only part of it, the rest is sent by the main thread when the socket becomes writable. The worker instead should send its own leftover bytes as soon as the socket is writable, with the main thread only waking it. Acknowledgements the main thread queues meanwhile must still go between packets and never land inside one.

Today ProcessEvent turns C_FD_WRITE straight into E_CallBackSend on the main thread. A worker in SessionSend waits in WaitForCallBackSend on FSendDrained, at most C_CallBackSendPeriodMs per slice, until CallBackSendSize is zero. So the main thread does the sending, and the worker only learns when everything is gone or the slice ends. The waiting bytes always start at offset zero of SendBuffer, so each partial send probably has to shift the remainder down. My plan is to route the write event to a new E_SocketWritable. If FSendWaiters says a worker is waiting, it sets FSendWritable and notifies that worker, which then calls E_CallBackSend itself. If no worker is waiting, it sends under the lock through CallBackSendLocked.

I am tracking a SendHead offset so that a partial send only advances it. AllocateBuffer must then move the waiting bytes to the front and reset SendHead before it checks capacity, because SessionSend writes from offset zero. The wait predicate becomes "drained or writable". The waiter count is decremented after the wait and the flag is cleared, so a stale flag does not cut the next slice short. I am also encoding the header before branching, because both paths need it. The test has a worker send eight near-maximum packets while the server asks for an acknowledgement on each reply. It checks that every packet arrives whole and in order, that all acknowledgements arrive, and that no send fails.